The test disk helper can only mount FAT32 or exFAT images of a fixed 64 MB, so there is no practical way to test what happens when the disk fills up. I want a small ext4 disk option with a caller-chosen size, so out-of-space behaviour can be tested against a real file system.

Right now MountedImage takes a DiskKind of ExFat or Fat32. It checks that the tools exist and always truncates a 64M image. For exFAT it needs root and a loop device from losetup, then mounts through FUSE. Both kinds are there for case-insensitivity and coarse file times. A disk-full test needs something different: an ordinary file system that is small enough to fill quickly. I'll add an Ext4 kind and a megabytes parameter that defaults to 64, so existing callers keep working without changes.

For ext4 I'll use the kernel mount. It fits the existing losetup path, so the root check and the loop attachment are shared with exFAT. The image is a regular file, so mkfs.ext4 needs -F, plus -q to keep its output quiet. Very small sizes may not leave enough room once metadata and the journal are allocated, so callers should choose a sensible size. I still need to check that the destructor's unmount works for a kernel mount and not only for FUSE. A test should fill the disk and confirm that the code reports the write failure cleanly.